Today, the only way to swap a Wine drive at run time lives inside the floppy disk-manager test file. Other tests that want to mount a host folder as a removable drive, or remove it, cannot reach it. It should be a shared test helper, available only on Windows builds, so Wine-based tests can simulate disk changes.

The FloppyUnderWine fixture carries its own copy of the TMountMgrUnixDrive layout, the kDefineUnixDrive ioctl code and a file-local DefineWineDrive. That function opens \\.\MountPointManager and sends a removable-drive definition for a letter. With an empty folder, the size is cut to the header alone, which removes the drive. It is useful beyond that one test, because asking the mount manager is what makes a running Wine session re-read .windows-label and .windows-serial. A link made by hand would only be seen by a later session. So I am moving it into the shared morvtest helpers, next to RunPeer and HavePeer, rather than copying it into each test that needs it.

The struct and control code go into an anonymous namespace in the helpers source so they stay private. The declaration and the body are guarded by _WIN32, because the helper leans on windows.h and DeviceIoControl. The helpers source also needs winioctl.h for CTL_CODE, plus cstring for memcpy. The fixture then calls morvtest::DefineWineDrive in both Insert and TearDown. Behaviour should not change, so the existing FloppyUnderWine tests are the check: inserting a labelled disk must still succeed, and teardown must still clear drive a.